The launcher page learns only a percentage, a status sentence and a speed while an update, verify or repair runs. It cannot tell which phase of the run it is in, such as downloading or installing, so it cannot style or label the bar reliably except by matching English status text. The page should also receive the current phase as a stable name. Separately, the page's bridge needs to learn which call names the launcher answers, in the same order the launcher handles them, rather than keeping its own copy of that list.

Today LauncherAPI::progressScript takes a percent, a stage string and a bytes-per-second figure and builds a call to updateProgress with those three values. sendProgress takes the same three, traces them and queues that script. The stage string is really display text, for example "Downloading update files..." or "Verifying files...". The percentage scaling is spread across the code: the download band maps bytes to 12–65, hashingBand does its own arithmetic, and the repair squeezes install progress into 40–100. The page never gets a machine-readable phase.

I am changing progressScript and sendProgress to take one PageProgress value, declared in api/page_progress.h, that carries percent, status, bytes_per_second and phase. The script passes phase as a fourth argument to updateProgress, encoded as JSON like the status. A single struct beats adding a fourth positional parameter, because the callers now build that value from pageProgressOf and withinBand over a typed UpdateProgress. The status keeps its strict dump so non-UTF-8 text still fails loudly. The phase is a fixed name, so a plain dump is enough for it. Every caller of sendProgress has to move over, runUpdate, runVerify and runRepair, and so does hashingBand, which takes the sender. The page's updateProgress should accept the extra argument. Older page code that declares three parameters simply ignores it.

I am also adding a static operationNames that lists the dispatchTable keys in table order, so the bridge can offer exactly what handleCall answers. The tests should pin the exact script text, including the fourth argument. They should also check that awkward status texts survive a round trip through a JavaScript run alongside the phase.